Several test lines are too long for the project's line-length limit, and one assertion is wrapped awkwardly. These should be reformatted to the project's consistent style. Test behaviour must not change, so that formatter checks pass and diffs stay readable.

In the OpenByPath drop test, the std::filesystem::copy call that copies the test card into the temporary directory runs past the column limit. The EXPECT_EQ on the first shown message splits its arguments in a way the formatter would not choose. The viewer-program tests have the same kind of problem: the Xvfb start call, the copy call, and the WaitFor calls whose lambdas sit inline with a trailing timeout argument. The cause is only that the code is not laid out the way the formatter would lay it out.

I am rewrapping these lines the way the formatter lays them out and changing no tokens. The copy call breaks after its opening parenthesis. The EXPECT_EQ puts both arguments on one continuation line, with the streamed c.name still attached. The WaitFor lambdas go on their own lines, followed by the timeout. I could hand-wrap the lines differently, but matching the formatter keeps later formatter runs from undoing it. No new test is needed. The existing tests should pass unchanged, because the expected strings, paths and timeouts stay identical.